The setup tool can only install. There is no way to see what a run would do without touching the target, and no way to check an existing install afterwards. I want a dry run (-N) and a verify (-V), each ending with one fixed summary line and an exit status that scripts can rely on. A dry run should report how many files it would copy, how many are already up to date, and whether registration would change. A verify should count ok, missing, modified and outdated files and say whether the folder is registered. Drift must have its own exit status.

The summary formatter already prints one fixed line for every way a normal run ends, and `exit_status` maps each ending to a code. I extend both for three new results instead of giving the new modes their own output path. That keeps the single-line contract, so a caller parses one format whatever the mode. The dry run's line is a normal run's line with one field more: `copied` and `up-to-date` followed by `registration=unchanged` or `would-change`. The verify's line has its own counts: `ok`, `missing`, `modified`, `outdated`, then `registered=yes/no`. Both end with the target, printed without its trailing separator, as "/t/" becomes "/t".

The rules that matter are the exit statuses. A would-install dry run exits as a successful install does, with `kExitInstalled`. A would-fail dry run exits as `kExitFailed`, but as `kExitNotStarted` when the package itself is at fault (`packageFailed`), matching how a real run that never started reports. For verify, I decide that a modified file on its own is not drift. Users edit configuration, and flagging that would make the check useless. A missing or outdated file is drift, and so is a folder that is not registered even when every file is ok. Drift prints `result=drift` in place of `verified` and exits with `kExitDrift`. So the printed result word follows from the counts, not only from the stored result.

`RunSummary` needs new fields for `registrationUnchanged`, `registered`, and the four verify counts, and `RunResult` needs the three new values. The command line must pick up -N and -V, and the dry run and verify probably need to share the installed-copy comparison with the real run. A table test should pin each line exactly along with its status. It should cover the unregistered-but-clean case, missing alone, outdated alone, and modified alone, which must stay verified.